The command-line upgrade finds out that a firmware file is for the wrong product only after the device has been put into its loader. The user is then left with a device waiting for an image it will not get. The command line also checks files differently from the wizard's file step, so the two can disagree and word their refusals differently. I want the upgrade refused before anything is sent when the port already names the product. I want the file checked the same way the wizard checks it. Alerts and confirmations printed on the terminal should each read as a single line.

Today the command line has two checks for a firmware file. checkImageFile runs in readFirmwareSource before any device is touched. It checks only that the file exists and that its size lies between norvik::minimumImageSize and norvik::maximumImageSize, and it builds its own message around MidiInputHandler::textWrongFile(). checkFileFitsProduct runs separately and compares firmwareNameOf(file) with the product through isValidFirmwareName. In the upgrade command, that product check runs only after the session has found the device and printed "Device: …". By then the device is on its way into the loader. Recover calls the same product check with a product it already knows.

This is a problem for two reasons. First, the late check in upgrade means a wrong file can leave the device stranded in its loader. Second, the wizard's file step probably performs its own checks through the FirmwareImage helpers, so the two paths can disagree on what counts as a valid image and on the wording. I want one function that covers everything knowable about a file before a device is involved: that it exists, its size, and its name once the product is known. That function should be checkFirmwareFile(source, productId). It builds a norvik::FirmwareImage from the file name, the size and versionInFirmwareName, and hands it to norvik::checkFirmwareImage, the same routine the wizard uses. I still need to look at checkFirmwareImage's signature in FirmwareImage.h to confirm that the third argument means "product known, check the name". Catalogue sources pass straight through, as they do now. A missing file fails early with a plain "no such file", because there is no size or name worth judging.

For upgrade, I can learn the product before opening anything: Product::fromDeviceName on the --port argument. That lets me run the full check, name included, ahead of runInterruptible and drop the late check inside the session. The alternative is to keep the post-detection check and merely reorder steps inside the session. That still needs the device to answer first, so reading the port name is the cheaper and earlier signal. Recover already has its product and simply switches to the new function.

Edge cases need care. In readFirmwareSource I pass productId 0, so only existence and size are checked there, and the name waits. If the port name does not identify a product, fromDeviceName probably yields 0 or an unknown product. I guard with productId != 0 && !Product(productId).isUnknown(), so an unrecognised port does not reject a good file. In that case upgrade no longer checks the name against the product the session later detects. That is a gap the code leaves, and whether it matters depends on how reliably port names carry the product. I should also confirm that casting Product to int gives the id that checkFirmwareImage expects; the old code used the same cast through unsigned int.

The terminal delegate also needs adjusting. The wizard's alert texts are paragraphs separated by blank lines, and printed raw they break terminal output. showAlert therefore joins "\n\n" and "\n" into spaces. askOkCancel stays unconditionally true, since the command line has already said what to do. Instead of echoing a titled alert, it prints the question text as it stands, for example which file goes to which device. I should check that nothing relies on askOkCancel producing the "title: text" form.

Tests should pin down several cases. Upgrade with a file named for another product on a port that names a product must fail before anything is sent to the device. A missing file must fail with "no such file". An out-of-range size must be refused with the same message the wizard gives. An unknown port must not reject on the file name. Recover must reject a mismatched name. Multi-paragraph alerts must print on a single line.